The desktop tests fail now and then with "cannot open display" when a test's program starts right after the previous test's program has ended. The suite runs one X server for all its tests. When the last client of that server leaves, a program that connects at that moment can be turned away. This happens most often while the ended program's web view helpers are still closing. The X server the suite runs should serve every client that connects at any time, so the desktop tests pass reliably. There should also be a test that shows this holds.

The suite's `Display` forks and execs Xvfb with `-displayfd` to learn the display number, a 1280x800x24 screen and `-nolisten tcp`. Nothing else changes the server's defaults. By default an X server resets when its last client disconnects, and a client that connects during that reset is dropped. The tests run one after another: each program ends and the next starts at once, while the ended program's web view helpers may still be disconnecting. A new program can therefore reach the server just as the last old connection closes, and it fails to open the display. That explains why the failure is occasional and not tied to any one test.

The code offers other fixes. `launch()` could retry, the fixture could wait until the old helpers have gone, or each test could get its own server. Retrying and waiting only make the race window smaller and add delay, and a server per test makes the suite slower. The behaviour that causes the failure is a server setting, so the right fix is to switch it off: start Xvfb with `-noreset`. The server then stays up between clients and never reaches the state where it turns a connection away. I'll also extend the comment on `Display` to explain why the flag is there, so nobody removes it as noise.

The test should not depend on the desktop program's timing. It should open raw connections against the display. I'll connect a Unix socket to /tmp/.X11-unix/X followed by the display number, taken from the name after its leading colon. The socket is created with SOCK_CLOEXEC so launched programs don't inherit it. The client sends the 12-byte connection setup: little-endian byte order, protocol 11.0, and empty authorisation name and data. Only the first byte of the answer matters, and it is 1 for success. A failed socket call, connect, write or short read all count as refused, and so does any other answer byte. The test probably depends on the suite's Xvfb accepting clients without authorisation. If that turns out not to hold, the helper will need a look.

To reproduce the race, I'll run four threads, each opening and closing 300 connections in a row. Connections then start and end at nearly the same moments, and the server often drops to zero clients just as another client arrives. The threads count refusals in a `std::atomic<int>`, and the test expects that count to be 0. I'll place this test before the first window test, because it pins down the property every later test relies on. It needs `<sys/socket.h>`, `<sys/un.h>` and `<atomic>` added to the includes.